Every handler in the onboarding service repeats the same request-body preamble. It parses JSON, answers 400 BAD_REQUEST if parsing fails, checks the expected keys and types, and answers 400 with the offending key if they are wrong. The two OTP confirmations, the first OTP and the final OTP, also each carry an identical copy of the session, wrong-attempt and lockout rules behind LEAD-06, LEAD-07 and LEAD-08. These copies can drift apart. I want each rule defined once, with every status, code and Vietnamese message unchanged, so that the handlers read as their own logic.

Today registration, confirmFirstOtp, searchAccount, selectAccount, submit41, submit42 and confirmFinalOtp each do the same thing. They call jsonBody, return error 400 "Dữ liệu yêu cầu không phải JSON" when it fails, then run checkKeys and return error 400 "Dữ liệu không hợp lệ: " plus the bad key. After that they index into the body through `(*body)[...]`, or in submit41 and submit42 through a `const Json& b` alias. The two confirm handlers then repeat a password block. An empty or mismatched sessionToConfirmed gives LEAD-08. A wrong otp increments a counter. Reaching kOtpAttempts clears the session and gives LEAD-07; otherwise the answer is LEAD-06. A correct otp clears the session so it confirms only once. The only differences between the two copies are which session string and which counter they touch: otpSession and wrongOtp, or finalOtpSession and wrongFinalOtp.

I'll add two private helpers. readBody takes the exchange and a key list, fills a caller-owned Json on success, and returns an optional Answer that is set when the request is refused. checkPassword takes the session string and counter by reference plus the parsed body, and returns the refusing answer or nothing when the password is confirmed. The optional-Answer shape lets each call site stay one line: `if (auto refused = ...) return *refused;`. I considered folding the 400 answers into checkKeys itself, but checkKeys returns a key name and may be used elsewhere, so I keep it as it is. I also prefer passing the session and counter by reference over passing a Lead. The two confirmations live on different fields, and one handler gets its Lead from the pid in the body while the other gets it from the bearer.

The behaviour of confirmFirstOtp has to stay exact. Previously a missing lead, an empty session and a mismatched session all folded into one LEAD-08 condition. Now the lookup by pid returns LEAD-08 with the same message when no lead is found, and checkPassword covers the empty and mismatched cases with the same message. The result is identical. For submit41 and submit42 the key list is now built before the body is parsed rather than after. Building it has no side effects, so a non-JSON body still gets the same 400 answer.

In the header I add a Keys alias, `std::vector<std::pair<const char*, JsonKind>>`, which matches the vectors submit41 and submit42 already build. The header also needs optional, utility and vector, and probably sandbox/checks.h for JsonKind. Two things still need a look. One is whether withAttribution returns something that converts to Keys. The other is whether checkKeys accepts a Keys argument, since the brace-initialised lists in searchAccount and selectAccount now go through that type too. The body variable becomes a plain `Json b` that the handlers index directly, and the submit handlers drop their `const Json& b = *body` alias.

There are edge cases to keep. checkPassword must read sessionToConfirmed and otp only after readBody has confirmed they are strings. It must compare the given session against the stored one before touching the counter, so a stale session never costs a try. It must clear the session both on lockout and on success. The counter is never reset here, matching current behaviour.

Tests should pin down the following. Each handler still returns 400 BAD_REQUEST with the same messages for a non-JSON body and for a wrongly typed key. Both confirmations give LEAD-08 for an empty or wrong session, and for an unknown pid in the first one. They give LEAD-06 for a wrong otp below the limit and LEAD-07 on reaching kOtpAttempts, after which the same session gets LEAD-08. A successful confirmation cannot be replayed with the same session.